Contours made from a DEM are wrong in three ways. First, on a grid whose corner is not a whole unit (a grid in degrees, cells of 1/1200 of a degree, a corner between millimetres), the lines are drawn offset from where the file places the grid. Second, where the surface touches a contour level exactly at a node, lines sometimes break off, and the broken lines vanish from the layer without any notice. Third, a layer whose unit is too coarse for the cell snaps vertices onto a lattice, also without notice. Contours should sit on the placed grid, and every line that is left out or degraded should be reported to the user.

Today `CreateContour` takes the origin of the crossing positions from the bounds. `ox` is `m_rcBounds.left`, and `oy` is `GetMaxY()` minus `(h - 1) * cell`. Those bounds are now the file's edges rounded outward to whole units, and the fraction by which each edge lies inside them is kept beside them. The reads, blocks and pastes already take the nodes from the placed edges, blocks through `PlacedCorner` and reads through `GetPlacedEdges`. Contours built on the rounded bounds therefore sit up to a unit away from the grid everything else uses. I switch the origin to `PlacedCorner`: `ox` becomes the placed west edge, and `oy` becomes the placed north edge minus `(h - 1) * cell`. The tracer takes the new origin as it took the old one.

The dropped lines come from `Next`. After it picks the next crossing, it decides which cell to continue into by comparing positions. On a vertical edge it uses `k.x <= n.x && k.col < n.col`; on a horizontal one it compares `rowCode`. The x positions are interpolated doubles. When a node's value equals the level, the crossing lands on the node, and rounding can put it a last digit to either side of the neighbouring edge. The comparison then picks the cell the line came from. The trace goes back on itself, `Next` eventually returns -1, and the caller simply calls `Remove` on the line.

I decide the direction on indices instead. `SideCell` gives the row and column of the cell on side `r` of the current crossing. If the chosen edge is that cell's far column (`n.col == cc + 1`), or its far row (`rowCode / 2 == cr + 1`), the line goes on to side 0, otherwise to side 1. Integers cannot be fooled by where rounding put a crossing. I prefer this to adding a tolerance to the double comparison, which would only move the failure to a different epsilon.

Even with that fix, a failed trace should not disappear silently. All three places where `Next` fails and the line is removed increment a new `m_lost` counter. The closed-loop path and the open-line path are both covered, including the inner failure that removes both `left` and `first`. The count is kept over all levels and read through `Lost()`. After tracing, if anything was lost, `CreateContour` shows a message with the count saying those lines were not added to the layer. The return value is still `added`.

The unit problem is separate. Vertices are stored as whole units of the layer, so a layer unit coarser than a tenth of a cell puts them on a lattice rather than on the lines. This happens, for example, with a grid in degrees in a layer of thousandths. I compute the layer unit in cells with `ChangeUnit(layer.GetUnit(), GetUnit(), 1.0) / cell`. If that exceeds 0.1, I warn and suggest a finer layer unit or projecting the grid first. I still make the contours rather than refuse, because the result is usable, only coarse.

A test should use a grid with node values exactly equal to a level along a ridge and in a closed basin. It should check that `Lost()` is zero and that the loops close. A second test should trace a 1/1200-degree grid with a fractional corner and check that the vertices match `PlacedCorner` rather than the rounded bounds. A third should check that a layer in a coarse unit triggers the warning and still produces lines.